The component library reaches into the HTTP service's code for two things it needs: the pool of database workers behind each handle, and the JSON descriptions of methods that nfpa_methods and nfpa_method return. Both live under the service and its namespace, so the embedded component depends on the web service even though neither piece is about HTTP. The shared pieces should sit in a neutral place that both the service and the component use on equal terms. Callers should see no change: the same descriptions, the same connection behaviour, and the same error codes.

Today a Handle holds a service::Workers built from the connection string with one worker. Its lease helper takes from that pool with a zero wait. It turns an empty result into NFPA_INTERNAL ("the handle's connection is in use") and a service::Unreachable into NFPA_CONNECTION_FAILED. nfpa_methods and nfpa_method dump service::methodList() and service::methodDescription(). None of this is HTTP-specific. It sits under service/, and that makes the component look as if it depends on the server.

I plan to move method_docs and workers into a host/ directory and a nfpa::host namespace, and leave their bodies alone. Making the service depend on the component, or copying the pool into the component, would split one behaviour into two copies. One shared home that both consumers include avoids that. The method_docs file moves with only its include path and namespace changed. Workers and Unreachable probably need the same treatment, but I still need to check that file's contents and any build lists that name the old paths.

In this file the work is renaming: the includes, the Handle member type, the Lease types in lease() and nfpa_call_ex, the caught Unreachable, and the two method-doc calls. The comment on Handle should point to host/workers.h and say the service uses the same pool, so a reader does not look under service/. The lease logic stays as it is: the zero-millisecond take, the in-use error, and printable() on the exception text. In the service, State's workers member, its Events constructor, the call and ready paths, and the two /v1/methods routes switch to host::. The service still uses its metrics hooks through the Events struct, so that interface has to move intact.

The existing MethodDocs tests become the pin. They need to call host::methodList and host::methodDescription and still require every method in table order, the dispid/name/parameters/layouts keys, the per-method pointer cases, and nothing for unknown names, including an empty string and a name with a trailing space. Any workers tests should likewise target host::Workers. A build that still includes the old service/ paths would show a leftover reference.